On a machine with a charger but no battery, the older-machine (mac-io) listing leaves out IOBatteryInfo completely. Older portables kept the bay listed when the battery was taken out, so a reader can tell the battery is gone. As it is, the reader learns nothing new and can keep showing a battery that is gone. The listing should show one empty bay in that case: zero capacity and charge, with only the machine's AC and UPS flags. The consistency checker should require exactly that.

This file's checker, checkMacIOListing, currently requires that IOBatteryInfo appears exactly when state.batteries is non-empty, and then compares the first battery's capacity and charge. The listing itself is about to gain an empty-bay record whenever a charger is listed, online or not, even without a battery. PowerState gets a chargerListed flag for this, since externalPower alone would miss an offline adapter. So the checker's presence condition has to become "a battery or a charger listed". Otherwise every battery-less tree that has an adapter would fail here.

When there is no battery I read the record with readOldBattery. I require capacity 0, charge 0, and flags equal to just flagACPower and flagUPSInstalled as the state sets them. Then I return before touching batteries.front(), which would be out of range. I compute the expected flags from externalPower and upsInstalled here rather than calling the listing's own helper, which is local to its file. Rebuilding them also keeps the check independent of the code it checks. UPS without a charger still means no record. I need power_flags.h for the flag constants.